Video capture can only record from the show's first frame up to the end or to `--to`. That makes a full-length, high-quality capture one long run on a single machine, and a mid-show section cannot be redone alone. I want video capture to honour `--from` and to take `--segment i/N`, so that it records only the i-th of N even parts. The parts should be rendered separately and later joined into one video. Each part's picture must line up with the matching stretch of the soundtrack. Each part must also carry enough information to confirm, at join time, that it belongs with the others.

Today `RunVideoCapture` asks `CaptureFrameLimit` for a single number, the last frame, and then draws frames 1 through that limit. The soundtrack length comes from `FrameSeconds(frames, fps)`, and the progress bar's total is the same count. Everything assumes the first frame is 1, so a start point or a segment has nowhere to go. The shared helper now yields a `FrameRange` covering `--from`/`--to` and the segment split. I want the video path to work from that range instead of from a count.

The show is stateful, so I cannot jump to frame `range.first`. The frames before it have to run without pixels, and `FastForwardCapture` does that in steps while checking for an interrupt. I point the progress bar at `range.last` rather than at the frame count, so the fast-forward stretch moves the bar too. The encoder has already started by the time I fast-forward. If that step fails or is interrupted, I must call `AbortVideoEncoder` before returning the code, or a half-written output is left behind. The capture loop then runs from `range.first` to `range.last`, and `frames` becomes the count `last - first + 1`.

The audio has to be cut to match. Show frame k becomes the video's frame k − first, so the soundtrack should start where frame `first` would begin. That is `FrameSeconds(range.first - 1, fps)`, and it runs until `FrameSeconds(range.last, fps)`. When `first` is 1 the start is probably zero, and the length is the old `FrameSeconds(frames)`, so whole-show captures keep their timing. I also pass the lossless choice to the encoder, since parts meant for joining probably want no generation loss.

For a segment I write a comment tag into the file with `FormatSegmentTag`. The tag holds the part index and count, this part's frame range, the whole range, the fps text, the width and height, and the lossless flag. The whole range is computed by calling `CaptureFrameRange` again on a copy of the options with `segmentCount` cleared. I prefer this to redoing the arithmetic here, because the split stays defined in one place. The join step can then check that the parts are contiguous and made with matching settings.

The end-of-show check needs care. Without `--to`, the code draws one extra frame to confirm that the show really ends. A middle segment stops well before the show's end, so that extra draw would succeed and raise a false "went on after its expected last frame" warning. I treat `range.last < schedule.lastDrawnFrame` as an expected stop. The frame count for an early end becomes `ShowFrame() - range.first` instead of `ShowFrame() - 1`. Both warnings should print `range.last`, because `frames` is now only a count and would name the wrong frame. Empty ranges never reach this function, since the caller rejects a `--from` past the end and a segment with no frames.

A test should pin down several things. The N parts must cover the whole range with no gap and no overlap, including when the count does not divide evenly. The audio start and length for a part should match its frames. An ordinary full capture should produce the same frame count and audio length as before. Middle parts must not warn about the show going on, while the last part still detects a show that ends early. An interrupt during fast-forward should leave no encoder running.